The template for listing a table's records is always built from the profile rows in the database. These are the fields marked to follow their link ('DA'). A certificate cannot supply its own. Each certificate profile should be able to give its own listing template per table, and fall back to the database-derived one when it has none.

Right now the free function ListaCampuriTabel in the data module queries PROFIL_DIPLOMA for rows with ASOCIAT_CU equal to the table and ONOREZ_SIMILAR='DA'. It joins them as {form.page.field} codes separated by "; ". There is no hook for a profile to override that. The natural place is a virtual ListaCampuriTabel(tabel) on TClasaProfilDiploma, next to ListaCampuriElev. The catch is that the base implementation needs the database, and the profile library probably cannot depend on the data module.

So I keep the query in the data module as SablonTabelDinProfil and install a function pointer into the profile library from TDM's constructor. The base virtual calls that pointer, and it throws "Modulul de date nu a fost creat" if nothing is installed yet. The free ListaCampuriTabel then just forwards to the registered profile. The test profile overrides the method per table, and a test should check both the override and the fallback that still contains the 'DA' fields.